The wizard test fixture writes placeholder pictures (doc/bilder/a.png, doc/b.png, doc/c.png) whose contents are single letters, not real PNG images. Any code that reads or checks these pictures as images can't be tested honestly. The fixture should provide real, distinguishable PNG pictures so preview and export tests exercise realistic files.

Right now WizardFixture::SetUp writes the raw bytes "A", "B" and "C" into files named .png. The preview and export tests then check that copies such as seite/b.png or lumocalc_prevb.png read back as exactly those letters. That only works while nothing cares what the bytes mean. Once pictures are treated as images, these fakes are the wrong input.

I'll add a small TestFiles helper that turns a label into PNG bytes. The fixture writes that output, and the preview and export expectations compare against the same helper. Each label must produce identical bytes on every call, so byte-for-byte comparison still proves the right picture was copied, and the labels must stay distinct. A helper beats checked-in binary fixtures because it keeps the tests self-contained. The pre-existing target file with "C-alt" can stay raw bytes. It only has to differ from the source, which confirms that cancelling leaves it untouched.